A fetched results controller whose predicate reaches through a relationship (for example videos filtered by their folder's name) reports spurious updates. Any change to a related folder marks every listed video as updated, even a change to a folder attribute the predicate never reads, such as its creation date. A listed video should be reported as updated only when a value it reads through the relationship actually changes. Rows that move in or out of the list should still be reported as before. The relationship test should be broadened to cover this, using a case-insensitive "contains" match on the folder name.

Right now performFetch asks the predicate for relationshipsFollowed(), which gives only the first component of each multi-part key path, such as "folder". It keeps the matching relationships in m_followed. In contextDidProcessChanges, a change to any object across one of those relationships brings the objects that point at it into consideration (the relatives list). Any relative that is still listed and still matching then reaches the keep/update path. So touching the folder's dateCreated produces "Update 0 beach" and "Update 1 hills", though nothing the list depends on has changed. The controller knows which relationship to watch but not which attribute behind it matters.

I want the predicate to report full key paths through relationships, like "folder.name", instead of just the relationship names. Key paths have at most two components here, and the predicate code builds the path from keyPath[0] and keyPath[1]. From those paths I can still work out the relationship set from the part before the first dot, without duplicates. I also store the values each listed object reads along them, in m_followedValues, keyed by object. Then a relative that is still listed and still matching is compared against its stored snapshot. If nothing differs it is skipped; otherwise the snapshot is refreshed and it goes on to the normal update and move handling. A simpler alternative would be to diff the related object's changed keys against the predicate's attribute names. But the snapshot is self-contained, and it also covers the related object being swapped for another one with the same value.

The snapshot has to stay correct. It is filled in performFetch only when there are followed paths. It is erased for removed objects. After processing it is refreshed for kept and newly added objects, so a later comparison uses current values. The comparison applies only to the relatives list, so direct changes to a video still go through the usual path. Inserts and deletes driven by the folder still work, because the matching check is unchanged.

The tests should pin down these cases. A rename that keeps matching ("Road trips" with contains[cd] "trip") gives updates for both rows. A dateCreated change gives no changes at all. A new video in the listed folder is inserted at its sorted position. Renaming another folder so it matches inserts its video. Renaming or deleting the listed folder still deletes both rows.